Several controller test suites each spell out the same start-up routine: store the wireless mode, start the Steam client, optionally start the streamer, build the controller, wait for SteamVR, wait out the mode's switch block, then settle. One suite hides it behind private helpers; another repeats it inline in every test. The copies are already drifting apart, for example in how they wait for SteamVR. I want a single shared way to reach "wireless and settled" that every suite uses, so the sequence and its timing stay consistent and a change to it happens in one place.

Right now the quality suite has two private helpers. startWireless stores mode 2, starts the Steam client, optionally starts the streamer with the given arguments, and returns makeController(), or null if a step fails. settled() uses QTest::qWaitFor to wait up to 5000 ms for steamVrRunning(), then sleeps timing.switchBlockMs, then returns settle(). The modes suite does not use these. In qualityChangeAndSwitchTakeTurns and exitWhileARestartRuns it repeats the same steps inline with QVERIFY and QTRY_VERIFY. That gives two copies of one sequence that already differ in how they wait.

The steps only touch the world object: storeMode, startSteamClient, startStreamer, makeController, steamVrRunning, timing and settle. So the shared version belongs on ControllerWorld as settledWireless, with an optional streamer argument list. It runs the same steps in the same order and returns the controller only if SteamVR comes up within the wait, the switch block passes, and settle() succeeds. Otherwise it returns null. I keep the null return rather than asserting inside the helper, because QVERIFY inside a non-void helper cannot abort the test function. The callers each do QVERIFY(nerev). The cost is that a failure no longer says which step broke. I accept that for setup code, and I can read the steps back if one fails. The controller pointer comes from makeController, which the world keeps, so an early null return leaves nothing dangling.

Most quality tests, namely qualityChangeStopsWritesAndStartsLater, twoQualityChangesEachRestart and bitRateKeysFollowTheMode, simply become settledWireless() plus QVERIFY(nerev), and both private helpers go away. The two modes tests get the same treatment.

customQualityOfAKnownHeadset does not fit the helper. It has to attach QSignalSpy objects for effectChange and av1AvailableChanged right after the controller is built and before settling. Its first refresh links the headset, and the test counts exactly one effect change there. If the helper settled first, that signal would fire before the spy exists. So this test spells out storeMode, startSteamClient and startStreamer with its KY0001 arguments as QVERIFY steps, calls makeController itself, and later calls m_world.settle() directly where it used to call settled(). That drops the SteamVR wait and the switch-block sleep at that point. I still need to check, against the lines between makeController and that call, that this test does not depend on them before I rely on the direct settle.

No production behaviour changes here. What the tests must pin down stays the same. After settledWireless returns non-null, SteamVR is running and the block is over, so bit-rate writes land in the model's wireless key and quality changes restart as the existing assertions expect. For the known headset, exactly one effect change happens on the linking refresh, before settling. Running both suites will show whether the shared helper behaves like the copies it replaces.